When a picture or page reply arrives, its bytes are written to the disk cache synchronously on the calling thread, and sometimes copied first. That can stall scrolling and table reloads while files are written and synced. Disk cache writes for downloaded replies should happen off the main thread without copying the body again. Reads of the same key in the meantime must still return the bytes.

Today ImageCache::cacheReplyPicture copies reply.responseData() into a fresh shared string so the decode ask can hold it. Once the picture decodes, it calls DiskCache::shared().storeData(keyFor(url), *body, timeOut) right inside the done callback, so the write and sync run wherever that callback runs, probably the main thread. The controllers do the same with r.responseData(), and BlogListViewController copies the body twice. I want the reply to hand out its body as a shared pointer through sharedResponseData(). I also want DiskCache to take that pointer in storeDataInBackground, which writes and syncs on a worker. The bytes are shared rather than copied, and the cache can keep serving them to readers until the file lands. This is better than just moving storeData onto some queue at each call site, because it keeps the "readers see pending bytes" guarantee in one place.

ImageCache also gets cacheImageDataInBackground for callers that already hold a shared body. The synchronous cacheImageImageData stays for callers that need the bool result. pictureDecoded has to take the shared pointer instead of a const reference. A test should store a key in the background and read it back immediately. It should check that the bytes match before and after the worker finishes, and that the timeout passed in is kept.